The generic dashboard picks its own raw palette hues for the waiting, emergency, income and alarm accents. It keeps a private helper for coloured text labels, and it calls the snack bar host directly to report a failed walk-in registration. Other screens are moving to shared, named screen colours and to one kit-level way of showing notices. This dashboard should do the same, so it looks and behaves like the rest of the app. A failed walk-in should still show its title and message as a short error notice, and nothing should change when no snack bar host exists.

Right now the dashboard's anonymous namespace sets amber and red straight from AppTheme::Hue entries, amber500 and rose700. The activity row picks green600 for ordinary entries and red600 for emergencies. These are raw palette picks with no meaning attached. The admin dashboard is getting a ScreenTheme::Admin group that names its colours by purpose, such as ink, link and branches. So I want a ScreenTheme::Dashboard group here too, with waiting, emergency, income and alarm. The names say why each colour is there, and a later palette change happens in one place instead of in every screen. Green and blue stay tied to AppTheme::primary and secondary, since those are already semantic. The ScreenTheme header still has to get these Dashboard entries. I need to confirm they hold the same hues, so nothing on screen shifts.

The local textLabel helper builds a Kit::Text and then calls setColor. The admin screen has the same helper, named label. Both can go now that a text style can carry its colour through colored(). The activity title, message and time labels and the collection caption then become plain Kit::Text constructions with a coloured style. The setWeight calls on the time and caption text stay as they are. I need to check that colored() on a TextStyle gives the same rendered colour as setColor did. If Kit::Text reads the style's colour only at construction, that is fine for these labels, because their colour never changes later.

The walk-in failure path now guards on context->snackBars() and calls showToast with a title, the message and false. The other screens are dropping direct SnackBarHost use, and the prescription view drops its own SnackBar-building notify. So this site should go through Kit::notify with a Notice carrying text, title, an error tone and the short duration constant. I need to check that the short duration matches what showToast used before. Kit::notify has to accept a null host and do nothing with it. The admin lambda relies on that too, and that is why I can drop the explicit null check here. The check on self and isVisible() stays: the coroutine may resume after the dashboard is gone or hidden, and a notice then would be out of place.

The SnackBarHost include goes away in favour of the theme header. The dashboard's kit include presumably brings in Kit::notify and Notice. I need to check that the file still compiles without the toolkit header, because Icons and Pictures are still included and used. The test helper file is moving off showMessage onto showSnackBar with a local builder. That suggests the host's convenience methods are being trimmed, so any other callers of showToast or showMessage probably need the same treatment.

One edge case is the message text. registered.messageOr(walkInFailedMessage) still falls back to the fixed message when the server gives none. The title stays walkInFailedTitle, so the wording the user sees does not change. The accepted path shows nothing, as before.

For tests, I want to pin down that a rejected registration shows one notice with the failure title and the server's message, or the fallback, using the error tone. No notice should appear when the dashboard is hidden or when there is no host. On the activity row, an emergency entry should use the alarm colour and the warning icon, and a normal entry the income colour with check_circle. The activityTitle, activityMessage and activityTime object names stay, so existing lookups by name still work.